The leak-checker accommodation for Pango, fontconfig and cairo caches only kicks in when the build defines __SANITIZE_ADDRESS__, which gcc does but clang does not. Under clang with AddressSanitizer the known library caches are probably reported as leaks. The accommodation should apply with either compiler.

Right now the block after the ops::text namespace is guarded by a check for __SANITIZE_ADDRESS__. That block exists because Pango and fontconfig keep per-process caches they never free, and cairo keeps scaled fonts in an error state. gcc defines that macro under -fsanitize=address, but clang only reports ASan through __has_feature(address_sanitizer). So a clang ASan build skips the block, and the leak checker probably flags those caches.

I will compute one macro, QUIBA_LEAK_CHECKED. It is set if __SANITIZE_ADDRESS__ is defined, or, failing that, if __has_feature exists and reports address_sanitizer. Then I gate on that macro. The __has_feature test has to sit inside its own nested #if behind defined(__has_feature), since gcc versions without that builtin can't parse the call. A single macro also gives any other guard in the file one name to test, and those places still need a look. To test this, I want a clang ASan run with leak detection to come out clean, and a gcc ASan build to behave as before.